A till can post sales with no open shift, so those sales land outside any day's figures and Z report. Sales without an open shift should be refused, with a message sending the user to Gün Başı. Optionally, a till setting should let the first sale open the shift itself, with a zero float.

Today readStartSettings reads the seller, kasa, till code, depo and similar values from [Param], but nothing about shifts. The checkout's posting path never asks whether the till's shift is open. I want Checkout::post to look up the current shift for start.tillCode, stamp its number on the receipt, and refuse with a message when there is none. The ini file then needs a switch for shops that want the first sale to open the shift. I'm reading it here as a bool, VardiyaOtomatik under kParam, defaulting to false so existing tills start refusing instead of silently auto-opening. It sits beside tillCode because both describe this till.

There is also a race. Another program may open the shift at the same moment, so the open has to fall back to re-reading the current shift. A shift closed by a Z report after the lookup must also be rechecked inside the write transaction. The test fixtures then need an open shift before any sale, unless a test sets the flag itself. A test should show that a sale is refused without a shift when the flag is off, and that it reuses the open shift.